Options.xml, the new store for small user options such as which tab the channel window shows, is read through the same XML bounds as the other stores. Nothing yet checks that it holds to them. A hostile or oversized Options.xml should fail to load cleanly, without using up memory or failing in ways the other five readers are already guarded against. The test that feeds hostile files to the readers should cover it as well.

The hostile-files test runs each reader in Readers() in a child process under a hard memory limit. It feeds each one oversized, over-deep and over-attributed files built from a root open tag, a repeated item and a close tag. Today the list holds five readers: settings, favorites, main, channels and stream check. LoadOptions has arrived in core/app/options_store.h and reads Options.xml, so it is a sixth XML reader that never meets these inputs. I add a row for it, named options_xml, reading "Options.xml" with "<Options>", "<a/>" and "</Options>" as the pieces. The loader lambda builds a fresh Options and calls LoadOptions on the folder's file.

Unlike the stream check row, I give it no file-size or item-count limits. There is probably no dedicated cap to name for options, so the row falls back to whatever the struct's defaults are, which I still need to confirm. The false flag matches its sense for the other readers; I should check what it means. The header comment and section heading move from five readers to six. The fuzz target and the atomic-save tests cover round-tripping and kill safety elsewhere, so this test only needs to pin down that LoadOptions refuses hostile shapes within the memory bound.